The unit tests have collected several narrow, example-by-example cases that pin internal details rather than behaviour users rely on. In the guitar model tests these are the string-note arithmetic (fret plus tuning modulo 256, which only changes on an explicit update) and the neck-position search. Similar cases sit in the chord, MIDI port and chord-file tests. We want the suite trimmed so it stays readable and cheap to maintain. The broader tests that describe user-visible behaviour should remain unchanged.

The guitar model tests currently have two cases that reach into internals. The first sets standard tuning, writes a raw 200 into `tuning[1]`, calls `UpdateStringNotes`, and checks the wrapped byte `255 + 200` and absolute pitches via `NOTE_BASE`. It then switches to the Drop D preset to show that `stringNote` only moves after the next update, and checks a few `PitchText` strings on top. The second is a table over `FindNeckPos` with `neckSpan` fixed at 5. It covers cases such as "none below 22 - 5" and "16 is below 17". Both tests lock in exact arithmetic and the ordering of field updates, not what a player sees. Any rework of how notes are stored or when they refresh would break them even if behaviour is fine.

I am removing these two tests and leaving `MoveNeckCarriesFrettedStrings...` and the rest of the file as they are. I am also dropping the matching example-by-example tests in the other suites. Some of what these tests check is probably still covered by the tuning-wide sweep `EveryVoicingKeepsItsPitchesAndIsRecognizedInEveryTuning`, but I still need to confirm that before relying on it. I considered rewriting each case in a more behavioural style. That would keep most of the coupling, though, and the aim here is less surface.

Some edge cases lose direct coverage: the modulo-256 wrap on a tuning above the normal range, the upper limit in the neck search, and `PitchText` formatting. I should check whether any other test exercises `PitchText` and `FindNeckPos`, and note any gap rather than assume none exists. The file also needs to compile cleanly afterwards. Helpers and constants such as `tunePreset`, `standardTuning`, `NOTE_BASE` and `SILENT` may now be used less, so I will check for unused-symbol warnings. The remaining tests must still pass unchanged.